The tabbed view host always reaches the global view shell, and it has no way to pass a program run to the views it holds. A host and its views in one run should use that run's shell. Today two runs, such as two test fixtures, can mix up their shell calls. Without a run, the host and views should keep the default services.

Right now CTabbedViewView calls IViewShell::Current() for SetCurrentView, RecalcLayout, SetActiveView, the ribbon group calls, Update3DViewRenderFlag and the load dialog. Each CGetAnsView already carries its own ProgramRun, but the host has no run of its own. That means the host and the views it owns can talk to different shells. Since services now live per run and are looked up with Of(run), the host should store a run pointer, default null, and call IViewShell::Of(m_pRun) everywhere. With a null run, Of falls back to the defaults.

Setting the run on the host should also pass it to every view in m_pViews, skipping empty slots. Without that, callers would have to wire each view separately. The views' SetProgramRun now calls OnProgramRunSet, so the host only needs to loop over them. Views that are made after the run is set probably still need a look. The test fixture has to declare m_run before the scripted shell that is built with it, and set the run on the host. Tests should pin down that shell calls reach only the run's own shell.